The command tests keep their four password files in three places that must be kept in step by hand. Each secret has its own constant, the fixture writes each file one by one, and the check that no command output ever shows a password lists the secrets again. If someone adds a fifth password file and forgets the leak check, a leaked password goes unnoticed. Each password file should be named once, with its content, so that writing it and checking output against it cannot drift apart. Small helpers that are used only once should also be folded into the test that uses them.

Today the test file has four separate string constants: kPassword, kNewPassword, kPfxPassword and kWrongPassword. The Stores fixture writes each one, followed by a newline, to a file named "password", "new-password", "pfx-password" or "wrong-password". ExpectRows then runs each row and checks that none of those four strings appears in run.output, using a braced list it builds on the spot. So the file name, the secret and the leak check live in three places, and nothing ties them together.

The cause is that a secret's identity is its file name, yet the code never states that pairing. I plan to replace the four constants with one const std::map from file name to secret. The fixture then writes every entry in a single loop with root.Write(name, secret + "\n"), and ExpectRows loops over the same map. A new password file becomes one more map entry, and it is both written and checked with no further edit. I could have kept the constants and built a vector from them, but that still leaves the file names spelled out in the fixture and keeps two lists to maintain. With the map, the name is the key. A comment on it should state the rule that no output may ever show one of these values.

Some edge cases need a look. The map iterates in key order rather than declaration order, but neither the file writes nor the substring checks depend on order, so that does not matter. The written content is unchanged: each secret plus a trailing newline, as before. The leak check still uses find on the whole output for every secret. That includes the short "not-it", which was already checked before, so no row that passed before should start failing. The file needs #include <map>.

Other code in the file refers to the old constants. PasswordAndContentShareStandardInput feeds kPassword plus a newline plus kContent to the sign command on standard input. That becomes kSecrets.at("password"), which is the same string. Using at() instead of operator[] is needed because operator[] does not compile on a const map, and a typo throws instead of quietly returning some other secret. I still need to go through the rest of the file for any other use of the four names. The build will catch any I miss, because those names will no longer exist.

In the same pass I am folding OpenSslView into JsonFieldsEqualOpenSslsAndRefusalsSayWhy, since that test is its only caller. Its comment ("Serial, validity in UTC and key size as openssl reads them") moves with it, and the command pipeline stays exactly as it is, with Cert() passed where the helper's parameter was. The ASSERT_EQ that counts four space-separated fields still guards against the pipeline printing something unexpected. Elsewhere the same tidy-up inlines the nm symbol listing into its one test and turns the parameterised output-text test into a plain loop with SCOPED_TRACE. That follows the same idea: no indirection that only one caller uses.

No new test is needed, because the existing rows already exercise every password file through ExpectRows. What must hold is that each row still runs against files with exactly the same contents, and that every output is still checked against all four secrets. The stdin signing test must still sign and verify back to kContent. If any of these changes behaviour, the refactor has a bug.